Two install runs can race over the shared backup folder. One run may find the folder empty and remove it just after the other run has made it but before that run claims it. The second install then fails for no real reason. It should make the folder again and go on.

Today EnsureBackup asks BackupBase for the backup directory's base path once and hands it to ClaimBackupDirectory. If the claim fails, that status is returned. There is a race here. Another run can see the freshly made folder as empty and remove it between BackupBase making it and our claim. The claim then comes back with ENOENT, and the whole install aborts even though nothing is wrong. Retrying only the claim would not help, because the directory is gone. So I loop over both steps together, so that BackupBase makes the folder again before each new claim.

I retry only on ENOENT. Any other error from the claim is returned as before. I bound the loop with kMaxTargetAttempts so a persistent remover cannot spin it forever. A BackupBase failure still returns the temp-directory system error straight away. A test should have a hook remove the folder between the make and the claim, then check that the install succeeds, and that it fails once the attempts run out.